frenel loses accuracy as x grows, because the phase pi x²/2 behind its continued fraction is formed with rounding error. The documented 3e-15 precision is therefore misleading. S(x) and C(x) should be correct to a few units in the last place everywhere, and the header should say so.

frenel uses a power series up to |x| = 1.5 and a complex modified-Lentz continued fraction above that. The header promises 3e-15 and a cap of 100 iterations. For large x, the phase pi x²/2 comes from a rounded product. Its absolute error grows with x², so the sine and cosine of the phase drift once x is moderately large. A tighter Lentz tolerance cannot fix that. The phase itself has to be reduced exactly, probably by splitting x² into an exact sum and reducing that modulo 4 before multiplying by pi/2.

I will also let the iteration cap change, so the header should stop naming 100. The two failure messages stay as they are. cisi and expint are getting similar accuracy work, so their headers should be checked for the same fixed-count wording.

Tests should cover:
- large x against high-precision reference values, within a few ulp;
- both sides of the 1.5 boundary;
- negative x.